When a dialog is centred with the main window's client as its owner, it lands at a spot that depends only on where the client sits inside its frame. Where the main window actually stands on the screen is ignored. So a dialog opened from a moved main window appears somewhere unrelated to it. The dialog should sit centred over the client wherever the main window is, and stay whole on the screen when the window is near or partly past an edge. Its requested size should come back unchanged afterwards.

The current test, CwCenterOnTheClientIgnoresTheFramesPlace, pins the wrong behaviour. It moves the frame to x 0 and then 150, centres a 100×60 window on hwndClient, and expects the same position both times: half the client's size minus half the dialog's, floored at zero. It relies on WinQueryWindowPos of the client reporting 0,0, because that position is relative to the frame. cwCenter probably takes the owner's position the same way, so a child owner gives frame-relative coordinates, which are then used as if they were screen coordinates.

The wrong fix would be to make WinQueryWindowPos on a child report screen coordinates. That breaks the PM contract, where a child's position is relative to its parent, and other code probably relies on it. The owner's rectangle has to be brought into screen space inside the centring itself, and the result then clamped to the screen. I also want the test to keep checking that the client still reports 0,0 after every move, so that this contract is pinned down and not just assumed.

For the expected values I don't want the test to reuse the library's own mapping, since that could hide the bug. Instead I find the QWidget whose "plHwnd" property matches hwndClient and ask Qt for mapToGlobal of its origin. I flip y using the screen height, because PM counts y from the bottom. After each WinSetWindowPos I call PlDispatchPending so Qt has settled the move before I read the geometry. The expected origin is the client's centre minus half the 300×200 dialog, clamped to the range 0 to W−cxDlg on x and 0 to H−cyDlg on y.

The cases need to cover what a real user does: the lower-left corner, the middle of the screen, flush against the right edge, flush against the top edge, half off to the left, and a third left visible to the right and above. The last two force clamping on different axes and in both directions. SCOPED_TRACE names each case. I also check that cwCenter returns non-zero, and that the dialog's cx and cy come back as exactly 300 and 200.

That size check exposes a second inconsistency. For a top-level widget, WinSetWindowPos with SWP_SIZE currently resizes the Qt widget to cx×cy directly. Qt then adds decorations around that, so the size a PM caller asked for becomes the client area and not the frame. The move branch already reasons in terms of FrameRect. To match it, the size branch must subtract FrameMargins for windows, clamping each dimension at zero so small requests don't go negative. Child widgets keep the plain resize.

WinCreateWindow has the same issue for top-level windows. The rectangle goes straight into setGeometry as if it were the inner area. After creating a parentless window, either as a control or as a client before WM_CREATE is sent, I will apply the position and size once more through WinSetWindowPos with SWP_MOVE | SWP_SIZE. That way the frame, not the contents, gets the requested size. Since the test sizes the frame from swpFrame and computes edge positions from it, these corrections should be in place before the new expectations can hold. Other callers that created top-level windows and read their sizes back probably deserve a look, since they will now see frame sizes.